Every live-room write in a datagram's handling commits on its own on the embedded engine. A single report can touch several room columns, such as clean, do-not-disturb and door, so it costs several separate commits. Those writes should run together in one short transaction once the datagram is handled. A write that fails must still be reported with its query text, and the others must still commit. Reads of the table, and callers that ask how many rows changed, must still see current data. Between datagrams, outside programs must find the table free.

Today the server sends writes to the live-room table down a handle of their own, and each one commits on its own. The benchmark's DirectBatch copies that: when its live-room handle is set and the statement is a live-room write, it calls sqlite3_exec on it straight away. A datagram that reports a full room status usually produces several of these updates. Each one opens and closes its own write transaction. That means one lock acquisition and one commit per column, where a single one would do. The other writes already go through the group commit batch, which is cut by its own bounds. The live-room writes were kept out of it so the table is not held locked for a long batch.

I do not want to fold them into the main batch. That would bring back exactly the long lock outside programs must not see. Instead I want a scope that lasts for one datagram's handling. It will be a small RAII object on CADODatabase, built from the database and ending in its destructor. While it lives, the embedded engine keeps each live-room write and Exec reports success at once. When it ends, the kept writes run in one short transaction. Between two datagrams nothing is held, so an outside writer with a busy timeout of 0 can still get in.

Returning true before the statement runs means failures have to be told later. I will add a reporter callback on CADODatabase. It gets the same diagnostic text the recordset would have kept, starting with "Query = " followed by the SQL. One failing write, for example one refused by a trigger with RAISE(ABORT), must be reported on its own. The writes before and after it must still commit. The harder case is RAISE(ROLLBACK): the engine throws the whole transaction away, taking the earlier writes with it. Those earlier writes must be reported as failed too. The later writes then run in autocommit, and the handle must end up out of the transaction so the next group commits normally. On the server side the reporter is probably wired to the "event statement failed" stderr line and the event-log failure message, but that wiring still needs checking.

Anything that could look at the kept writes must run them first. That covers a SELECT of the table on the server's own connection. It also covers a caller asking for the rows changed: that statement has to run then and return a real count. It seems simplest to flush on any statement that is not a keepable live-room write, DDL included. That way ordering is never in doubt. The ODBC engine keeps these writes in its batch as before, so the grouping applies only to the embedded engine.

Besides the header, DbConnection needs the keeping and flushing logic. The datagram handler needs to open a group around each datagram. The benchmark's DirectBatch should keep runs and texts until an EndReport, then run them together in one transaction when there is more than one, so its timings match the server.

The unit tests set up a ##LIVE table with three rooms and an outside SQLite handle with busy timeout 0. They pin down four things:
- A kept write stays invisible to the outside handle until the group ends. An ABORT failure gives exactly one report and the other writes land.
- A ROLLBACK failure gives two reports, later writes land, and a following group commits cleanly.
- A table read, a rows-changed Exec, and a CREATE TABLE each flush the kept writes first.
- An outside BEGIN IMMEDIATE succeeds between two groups.

The tests are instantiated only for the embedded engine.